Several GUI test programs each carry their own copy of the setup that fakes a 1024 x 768 screen, in the units the windows see, at any QT_SCALE_FACTOR. The copies have already drifted: one leaves an xcb platform alone, the other always forces offscreen. Every screen test should get the same screen from one place. The report tests also repeat a temporary-folder check before starting reports, which belongs with the rest of that start-up.

Today the span plot support header defines RunOn1024By768Screen inside span_plot_test. It reads QT_SCALE_FACTOR, writes a temporary JSON screen config of qRound(1024 * scale) by qRound(768 * scale) at 96 dpi and dpr 1, and sets QT_QPA_PLATFORM to offscreen with that configfile. It then builds a TApplication and runs QTest::qExec. VibrationPageTest's main has the same body spelled out inline, except it only overrides QT_QPA_PLATFORM when it isn't already "xcb". I'll move one version into a shared support/ScreenTestMain.h, include it from both places, and reduce VibrationPageTest's main to a one-line call with VibrationPageTest as the template argument. That call is unqualified, so the shared template has to be reachable without the span_plot_test prefix, and span plot callers that used the namespaced name still need a look. I'd keep the xcb exception in the shared copy, so a developer can still watch the tests on a real display. Keeping the config file alive for the whole qExec run still matters.

Alongside this, StartReports takes the test's QTemporaryDir and does the QVERIFY on its validity itself, so each report test's initTestCase shrinks to one call. A failed QVERIFY only returns from the helper, but nothing follows in initTestCase, so the failure still stops there. To check the result, run the screen tests with and without QT_SCALE_FACTOR. Window placement should still see a 1024 x 768 screen in both runs.